Every exported member of the attachment list (appending, adding and removing files) and its two database helpers each carry their own hand-written exception handling. The members turn an out-of-memory exception into E_OUTOFMEMORY, and the helpers log a database error at level 2 under their own name and report false. The same few lines repeat everywhere, and other engine classes (the session context, the attached file) are moving to one shared way of doing this. This file should handle failures the same shared way, with the results and log entries each member produces today kept as they are.

Today each member in this file wraps its body in a try block. Append, RemoveByID, RemoveByIndex and Add catch only std::bad_alloc and return E_OUTOFMEMORY. RealDeleteFile and SaveFileData catch db::DbError, call log::LogComError with level 2 and their kSource name, and return false. The code inside each try is sound. The problem is the repetition, and that the catch clauses and their mapping can drift apart from the other engine classes.

The engine already has a shared guard in engine/com/MemberGuard.h, which the session context and the attached-file classes are adopting. It has two forms. Guard takes a callable that returns an HRESULT; I expect its bare form to map bad_alloc to E_OUTOFMEMORY, though I still need to check how it treats a DbError. GuardStep takes a log level, a source name and a callable that returns bool; it logs a DbError and yields false. These two forms match what this file does by hand, so I will include that header and wrap each body in the matching form. I will drop <new>, because nothing here names std::bad_alloc any more. I could keep the local try blocks, or write a file-local helper, but either would leave this class apart from its neighbours.

The four HRESULT members go through the bare Guard, since none of them logged a database error before. RealDeleteFile and SaveFileData go through GuardStep(2, kSource, ...), which keeps their log level and source text. In SaveFileData, the early checks that come before the old try block stay outside the guard, as they do now, so their own returns and logging do not change. In Append, the null check that returns E_POINTER also stays outside the guard, so a null file never reaches the list.

Some details need care inside the lambdas. Where a body mixes returns such as E_FAIL, the result of Fail(...) and ReturnObject<IFile>(...), I give the lambda an explicit -> HRESULT so that every return deduces to the same type. Append returns only S_OK, so it needs no annotation. The bool helpers return only true or false, so deduction is fine there as well. Every early return inside a body now returns from the lambda, and Guard passes that value on, so RemoveByID's Fail when the ID is missing, and Add's Fail when BugID is 0, still reach the caller unchanged. I will capture by reference throughout, because the bodies use this, the ID and the out parameter ppFile.

One point needs a look. If the bare Guard also catches DbError, a DbError escaping db::GetNextID in Add would now turn into a failed HRESULT instead of propagating. That would be a small behavioural shift, and I want to confirm it matches how the other classes treat it. Whether GuardStep also catches bad_alloc is worth checking too, since RealDeleteFile used to let it escape.

Tests should pin down the following. Append with a null pointer returns E_POINTER and leaves the list unchanged. An allocation failure in Append or Add gives E_OUTOFMEMORY. A database error while deleting logs at level 2 under "CFileSet::RealDeleteFile", RemoveByID then reports "Delete file failed!", and the entry stays in the list. A database error while saving logs under the SaveFileData source and makes Add fail with "Add file to database failed!". Permission failures still return E_FAIL. A successful removal drops exactly the entry at the given index.